The two platform sources each carry their own full copy of "write bytes to the next free name in a folder" and "replace a file in one step through a temporary file". Only the system calls underneath differ, yet the loops, the error capture, the clean-up and the check that the replace is still allowed are written twice. The copies have already drifted apart in comments and open flags. I want one shared implementation of both operations, built on small per-platform file calls, so that a fix to the logic lands once and behaves the same on Linux, macOS and Windows.

Today `writeNextFreeFile` and `replaceFileAtomically` each appear in the POSIX source and in the Windows source. Each version tries names in a loop with create-exclusive semantics and writes through a local `writeAll` helper. It remembers errno from the write before closing, unlinks the file on failure, and turns the outcome into either an error text or an errno. The replace also flushes the file, asks `stillAllowed()`, returns `replaceRefused` if that says no, and moves the temporary file over the target. The two copies differ only in `_wopen`/`open`, `_write`/`write`, `_commit`/`fsync`, `_close`/`close`, `_wunlink`/`unlink`, `_getpid`/`getpid`, and `MoveFileExW` against `rename`.

That is the seam I cut along. Each platform keeps a handful of primitives, declared in a small shared header: `createNewFile(path, mode)`, `writeAllBytes`, `flushToDisk`, `closeFile`, `removeFile`, `renameOver` and `currentProcessId`. The two higher-level functions move into one source that the build compiles for every platform, and the platform header's comment should say so. I could keep the platform files whole and only share the name-building. But the risky part is the error bookkeeping, such as which errno survives a failed close and when the temporary file is removed, so that is what has to live once.

The mode parameter needs care. On POSIX the free-name write used 0644 and the temporary used 0666, so `createNewFile` takes the mode and the shared caller passes those same values. Windows has no group or other bits. I map the owner-write bit (0200) to `_S_IREAD | _S_IWRITE` and anything else to `_S_IREAD` alone. Both modes in use have that bit set, so Windows files come out as before. On POSIX, `createNewFile` always adds `O_NOFOLLOW`. The old temporary-file open lacked it, so that path becomes slightly stricter. Since the open is exclusive anyway, an existing link at the name already failed with EEXIST, and I expect no visible difference beyond that.

`renameOver` returns 0 or an errno-style code. On Windows that code comes from `lastErrorAsErrno()` after `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, exactly as the replace did inline. `writeAllBytes` keeps the 1<<30 chunking on Windows, because `_write` takes an unsigned count, and it keeps the existing loop on POSIX. The shared code must read errno right after `writeAllBytes` and `flushToDisk`, before `closeFile` can overwrite it. It must keep the bound of 100 attempts on temporary names, stop early on any error other than EEXIST, and leave the free-name loop unbounded as it was. `removeFile` ignores failures, as the old unlink calls did.

Other work goes with this. The old anonymous-namespace `writeAll` is removed from both platform files. `<functional>` and `<cstring>` may no longer be needed there, which is worth a look. The build lists need the new shared source added for all targets. The new header should declare only the primitives, so the public platform header stays as it is.

Tests should pin down the shared behaviour rather than the platform. The free-name write should choose the bare stem first, then stem-2, stem-3 and so on, skipping names that already exist. A failed write should leave no file behind. A replace where `stillAllowed` returns false should return `replaceRefused`, leave the target untouched and remove the temporary file. A successful replace should leave exactly the new bytes at the target and no leftover `.tmp` files in the folder.